When someone picks "No adapter" in the interface chooser and "restore interface" is on, the choice does not come back after a restart. The stored "none" description reads back as nothing, so the hub probably treats it as a failed restore. When a stored adapter really cannot be rebuilt, for example an unknown kind or a capture file that has since been deleted, the user may see a confusing alert, possibly one that mentions a null pointer. What I want is this: "none" is restored silently, and an adapter that cannot be restored falls back to none with exactly one plain alert saying that no adapter is in use.

Today the stream round trip for the none choice ends in a null pointer. Writing a CNoneInterfaceInfo produces a proper 'objd' block tagged 'ifNO', but reading that block back gives nullptr, and the existing description test asserts exactly that. At start-up, with "restore interface" set and the launch chooser turned off, the hub reads the 'PRIF' block and gets nothing. It cannot tell "the user chose none" apart from "this could not be built", and it probably reports the second. An unknown kind or a missing file also yields nothing, and the alert text the user sees there is probably whatever the exception or null check produced, likely something like "Null Pointer".

The fix belongs in two places. First, the none description should read back as a CNoneInterfaceInfo, so a restart restores it like any other choice. The description test in the capture tests changes to require a non-null result that equals CNoneInterfaceInfo(). Second, the hub's restore path needs a deliberate fallback. When the stored description cannot be turned into an info, or the interface cannot be made, it sets the info to none, leaves no interface, and shows one alert in plain words containing "no adapter is in use". I prefer this to letting the raw failure propagate, because a dead capture file or an old preference from a build with different kinds is ordinary, not an internal error. I also prefer it to special-casing a null read as "none", because that would hide real breakage without telling the user.

Edge cases I want covered: an 'objd' block with a kind this program does not register ('ifZZ'), and a file description ('ifFL') whose path does not exist. These fail at different stages, decoding versus opening, so both must reach the same fallback. After the fallback, GetInterfaceInfo must still be non-null and equal to none, and GetInterface must be null, so later code never sees an empty info. Decoding needs the interface classes registered, so the test calls UInterfaceFactory::RegisterClasses first.

The test in the setup suite should cover the whole sequence. It selects none through cmd_SelectEthernet2 and relaunches, then checks that no alert appeared and that the info is none with no interface. Then it writes each bad block under 'PRIF' id 1024, starts again, and requires exactly one alert. That alert must contain "no adapter is in use" and must not contain "Null Pointer", and the hub must end with the none info and a null interface. A relaunch between cases keeps each start independent.